The value area of the record store is carved into per-channel columns by a fixed table keyed on the logger type. Separately, the model catalogue says how many records each layout holds and which channels it has. These two sources can drift apart. A logger index outside the table's four types also keeps whatever column spans the previous initialisation left behind. The column layout should always match the catalogue: same channels, same capacity, no stale columns. The existing offsets must stay the same, including the spare entry on three-channel models, so stored data keeps its meaning.

Today ValPtrInit looks up LOGGER_TYPE(index) in kSplits and slices s.values for the temperature, second-temperature and humidity columns from hard-coded bounds. If the type falls outside 0..3, it returns early after setting rtcPtr and leaves vTemPtr, vTem2Ptr and vRhPtr as they were. recordCapacity in the catalogue has its own switch returning 16000, 8000 or 5333 per layout. So the numbers live in two places, and which columns exist is decided by the logger type here but by the catalogue layout elsewhere. I want one source of truth. recordCapacity becomes kStoreRecords divided by the number of channels the layout has. ValPtrInit asks the catalogue for that capacity and uses hasChannel to find which channels are present.

In ValPtrInit I first reset all three spans to empty. Then I lay the present channels one after another in channel order, each capacity wide, and the last one runs to kStoreRecords. That reproduces the old table: with three channels the capacity is 5333, so humidity gets the remainder, which is 5334 entries with one spare. The second temperature starts at byte 64000 + 8 × 5333 = 106664 and humidity at 149328. I keep that arithmetic in the comment. I do not keep a per-layout table because it would just duplicate the catalogue again. The spans are reached by indexing an array with the channel value, so this probably relies on kChannelTemp, kChannelTemp2 and kChannelRh being 0, 1 and 2. I need to confirm that. An index whose catalogue entry reports no channels now gets all columns empty instead of a leftover split. recordCapacity would divide by zero for a layout with no channels, so I have to check that every layout has at least one. The comment says index 0 maps to the one-channel partition.

Tests should fix the boundaries for each layout. Temp-only has one column over the whole area. Temp/RH and Temp/Temp each have two 8000-entry columns, and the absent column is empty. The three-channel layout has starts at 0, 5333 and 10666, with 5334 humidity entries. Reinitialising from a three-channel index to a one-channel one must leave vTem2Ptr and vRhPtr empty.